The program can only describe a recording or render its pages into files from the command line. There is no window to open files in, no printing, and no page that weighs a recording's peak particle velocity against building guideline values. Users want three things. First, a real window with menus, a toolbar, a zoom dialog, an about box and a file-open filter for every waveform format. Second, printing to the default printer, to a named printer or to a PDF. Third, an assessment page that shows each channel's PPV and frequency against the DIN 4150-3 foundation lines. All of it must appear in English, German and Chinese.

The header's sid namespace maps names to numeric string ids. Today it covers the page labels up to kVectorSumLabel at 30029, the instrument status block from 30040, and the command-line errors around 30100–30104. The other changes bring in an assessment mode, a window and printing. Every text they show goes through T() with an id from this table, and the table in the strings file must carry each id in all three languages. So I need named ids for everything new. The alternative is bare numbers scattered across the renderer and the window code. I don't want that, because this header already exists to give each id one name.

For the assessment page I fill the free slots right after 30029. These cover the title, "Line %d" at a guideline curve, the PPV and frequency lines, a "not found" case for when no frequency is determined, the per-line value-and-ratio format, the caption and the legend. The building kinds of lines 1 to 3 go at 30190–30192, addressed as kLineNameFirst plus an offset. I keep them contiguous, so the offset must never reach 3. The window texts take a fresh block at 30200–30224. The file filters are the exception: they reuse ids 121 to 125, one per extension, and the comment records that range. Menu texts of commands take the command's own id, so they get no constants here. That convention needs a check against view_commands.h, so that no command id collides with the ids I am adding.

The format strings carry printf conversions: %d, %.2f, %.1f, and %5.1f with %4.0f%%. Callers must pass matching argument types, and every translation must keep the same conversions in the same order. A test should walk OndalyneStrings() and do two things. It should confirm that every constant declared here has an entry with all three languages filled. It should also confirm that the conversion specifiers of each entry agree across languages. The usage text should be checked for the new page name, assessment.